The month list on the Fabrika screen, and the grids on the report screens, only offer their built-in menu commands. A user who wants the listed rows in a spreadsheet cannot take them out. Each query grid's right-click menu should also offer saving its contents as a CSV file, after the existing items.

Today the Fabrika test pins the month grid's menu to exactly one action, "Değiştir", which picks the day. The report test expects the SutGirisiGrid menu to hold exactly "Hesap Hareketleri", "Hesap Ekstresi" and "Tüm Ekstreler". Both counts come from whatever actions the screens attach to the QueryGrid. Since every grid needs the export, I would rather have QueryGrid append a "CSV Olarak Kaydet…" action to its own actions than add it screen by screen. If it goes last, the existing indices stay valid: actions()[0] is still "Değiştir" and the report test still triggers actions()[2] for "Tüm Ekstreler".

The Fabrika test then needs a count of two, and its comment should say "first menu item" rather than "one". The report test's expected list gains the CSV item at the end. The ordering is the edge case: screens probably add their actions after the grid is built, so the grid has to keep its own entry last. How that works with the existing action setup still needs a look. A test of the export itself should check that the header texts and the displayed cell strings, such as "21,00", are written as shown.